Parsing the package tools' text output is slower than it should be. Most lines and columns are only a few bytes long, and splitting on line feeds pays for a general search call on every line. Line splitting should get faster for short lines. The cut points must stay exactly the same, including the empty last line after a trailing feed.

Today `Lines::Next` calls `rest_.find('\n')` on every step. That usually goes to memchr, and the per-call overhead dominates when the feed is only a handful of bytes away, which is the common case in these answers. I want a scan that looks at the first 16 bytes one by one and only falls back to `find` on the rest after that. It should be a shared inline helper, not a change local to `Next`, so the pacman header parser can use it for its slash search as well. Making `find` itself faster is not an option, and writing a vectorised scanner is more than the case needs.

The offset arithmetic needs care. When the string is 16 bytes or shorter, the helper must return npos without touching the far part. A hit found after the first 16 bytes has to add 16 back. Tests should pin a feed at index 0, at 15, at 16 and past 16, plus no feed at all, strings of exactly 16 and 17 bytes, the empty string, and a text ending in a feed so the empty last line is still produced.